The same int64-to-int32 selection clamp is copied in several UI helpers: the guild invitation selection, the guild roster member selection and the friend list selections. Each copy returns the index when it fits 32 bits and -1 otherwise. One shared definition is wanted so the behaviour cannot drift between helpers.

Today this file has its own asGuildSelection in GuildUiHelperNamespace. It returns the int64 row index as an int32 when it lies within std::numeric_limits<int32> bounds, inclusive, and -1 otherwise. processUiEvent uses it to set m_selectedInvitation. The roster handler has the same expression inline for m_selectedMember. The friend helper has an identical asSelection. Because all three behave the same, the natural home is UiHelperLabels, which already owns getAbsoluteIndex and getListIndex. I'm adding toSelection there and declaring it next to them in the header.

I'm not reusing getListIndex. It also checks against a count, and these call sites only want the range clamp, so switching would change behaviour. Once the helper moves, this file no longer needs <limits>. I'll drop the include and probably leave behind an extra blank line. The other call sites drop their own <limits> includes too. A test should pin that both int32 bounds map to themselves and that values one past either bound give -1.